When the host runs with a watchdog, the watchdog thread is started and left to run forever. It keeps a pointer to the host log and can still write to it and end the process while wmain is returning and the log is being torn down. The watchdog should stop, and be waited for, once the run is over and before the log it writes to goes away. A late stall check must not touch a log that no longer exists or kill a process that is already exiting normally.

Today startWatchdog fills a static Watch holding stallMs and a pointer to the HostLog, then starts a thread running watch and closes the thread handle at once. The thread loops on Sleep(lookEveryMs) with no way out. When no step has been taken for stallMs, it logs a "stalled" event, writes to standard error and calls TerminateProcess. Nothing ties the thread's lifetime to the log, so after wmain returns the thread can still read watch.log and write through it while the log is being destroyed.

I want an RAII owner that wmain declares after the log. Destructors run in reverse order, so it ends first. It holds the thread handle and a manual-reset event. The loop becomes a WaitForSingleObject on that event with lookEveryMs as the timeout, and it runs only while the wait times out, so setting the event ends the loop cleanly. The function also needs a return after the loop. The destructor sets the event and waits for the thread. I bound that wait at twice lookEveryMs and do not wait forever, because the thread may itself be inside TerminateProcess, and an unbounded join there would only add risk. The type is non-copyable so the handles close once.

Other edge cases: if CreateEventW fails, startWatchdog returns false and wmain keeps its existing failure path. If CreateThread fails, the event still gets closed by the destructor. When no watchdog was asked for, both handles stay null and the destructor does nothing. A test should check that a run with the watchdog enabled exits with its normal code, not exitStalled, and leaves a complete log.